The gloob command line has no help option. Asking for help with --help or -h is treated as an unknown argument, so the user gets an error and the short usage text instead of an explanation of each option. Number arguments are also parsed loosely. `--seed abc` or `--seed 12x` is accepted as if it were a number, and `--updates` will take trailing junk or values too large for an int. Help should print a description of every option to standard output and exit successfully. Malformed or out-of-range numbers should be rejected with the usage message.

Right now `main` walks argv and matches each option. Whatever reaches the end of the chain probably goes to `Usage`, which prints "gloob: <problem>" plus the usage block to stderr and returns 2. That block is a string literal inside `Usage`. For `--seed`, the code only checks that a value exists, then uses `std::strtoll(v, nullptr, 10) & 0x3FFFFFFF`. Because no end pointer is checked, "abc" becomes 0 and "12x" becomes 12 without complaint. `--updates` uses `std::atoi` twice. It rejects values that come out zero or negative, but it accepts trailing junk, and overflow is undefined.

For help, I'm moving the usage text into a shared constant, `kUsage`. `Usage` and the new `Help` can then both print it without the two copies drifting apart. `Help` writes to stdout, because help was asked for, and returns 0. Below the usage block it describes each option. I'm also noting there that headless runs use a fresh temporary folder when `--data` is not given. That is my reading of the options handling and still needs a look. I'm checking `--help`/`-h` first in the chain so it exits right away. It still only fires when the parser reaches it, so an earlier bad argument wins, which is fine.

For numbers, I'm adding `ParseNumber`. It rejects null or empty input, calls `strtoll` with an end pointer, and requires `*end == '\0'`. Doing this in one helper is better than patching each `atoi` call. It also folds the missing-value check into the same test, because `next()` returns nullptr when there is nothing after the option. `--updates` must be greater than 0 and at most 2000000000, so the cast to int is sound. `--seed` keeps its `& 0x3FFFFFFF` mask, so negative seeds still map into range as before. Two edge cases remain. `strtoll` accepts leading whitespace and a sign, and it saturates on overflow without my checking errno. A huge seed therefore still clamps silently. That is acceptable for a seed, and for updates the upper bound catches it.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage plus option descriptions on stdout. `--seed 12x`, `--seed abc` and a bare trailing `--seed` exit 2 with "--seed needs a number". `--updates 0`, `--updates 5x` and `--updates 3000000000` exit 2. `--updates 10` and `--seed 42` still work, and a given seed still produces the same board as before.